Reading a merchant's catalogue through the SQLite wrapper builds every row in memory first and then converts the rows into products, so a large catalogue is held twice. Rows should be handed to the caller one at a time, in query order. A statement must still be reusable from its first row afterwards, even when the caller gives up partway by throwing.

Right now SqliteStatement::query steps through the statement and pushes every SqlRow into a SqlRows vector. Only after the loop does it call sqlite3_reset. DBHelper::getProducts then walks that vector to build ProductModels, so at the peak both representations exist together. I want a row-by-row visitor, forEachRow, that query itself can be built on. The catch is the reset. Where it sits today, an exception from the visitor would skip it, and a prepared statement would be left partway through its rows. So I'll put the reset in a small RAII guard that runs on every exit path. Collecting into a vector and converting afterwards would keep the double hold, and a manual reset in a catch block is easy to get wrong.

The test should run a prepared DESC select, check that the rows come back 3, 2, 1 and that each row's s column matches its i. Then it should throw from the visitor at row 2 and re-read, expecting 3, 2, 1 again rather than whatever comes after the stopping point. It also reads one column through a QLatin1StringView key, which needs a new SqlRow::operator[] overload.